On the date search's calendar, clicking a day sometimes writes the wrong date. When the year typed is outside the year list, the list cannot show it, and a click writes whatever year the list happens to show. The day shown pressed can also be a different one from the day clicked. The arrow keys do nothing among the days, although they should move and choose the way option buttons do. After the "fecha no válida" box, the clerk should land back on the field with its text ready to retype, as other forms now do.

Today a day button's click handler calls textoDelDia(k) and then Seleccionar on IndCaption of that button's caption. textoDelDia builds "dd/mm/yyyy" from the button's caption, the month from cmbMes_'s current text, and the year from cmbAnio_'s current text. The combos are therefore the source of truth for the date, but they only hold the fixed years from kPrimerAnio to kUltimoAnio. CargarCalendario's mostrar lays the month out with ArmarAlmanaque and then calls setCurrentText on both combos. For a year outside the list, that setCurrentText probably leaves the old year showing, because the combo has no matching item. The calendar then lays out one year while the list shows another, and a click writes the year from the list.

There is a second fault in the click handler. It reads the caption after textoDelDia has run. Writing the text moves the calendar to that date, which rebuilds the month, so the button at index k may now carry a different day, and the wrong day ends up pressed. I read the caption first and only then write the date. I put this in a single elegirDia(k) so that a click and an arrow key share one path.

The date should come from the month actually laid out, not from what the lists can display. ArmarAlmanaque records mesArmado_ and anioArmado_, or 0 when the first day is not valid. textoDelDia uses those values, pads the year to four digits, and does nothing while no month is laid out. Then ArmarAlmanaque calls a new mostrarMesAnio itself, so mostrar no longer sets the combos. mostrarMesAnio allows at most one extra year next to the fixed list, marked with item data true. A year below kPrimerAnio is inserted first and any other outside year goes last. When a year from the list is shown again, the extra item is removed. CargarMesAño also goes through mostrarMesAnio. I could make the year combo editable instead, but then typed text could drift from what is laid out. A single marked item keeps the list fixed apart from that one entry.

For the arrows, the event filter already handles keys on the watched widgets. For a widget carrying the "OptDia" property, flechaEntreDias maps Left and Right to ±1 and Up and Down to ±7. If the target falls outside 0..41 or is a disabled button, the key is swallowed and focus stays where it is. Otherwise the target day is chosen with elegirDia and focus moves to it with Qt::TabFocusReason, so the next arrow continues from there. Any other key returns false and passes through. I still need to check that every day button gets the "OptDia" property with its index. I am dropping the setAutoExclusive(false) call in ArmarAlmanaque, and I should confirm that autoExclusive is not left on for these buttons anywhere else. Seleccionar already keeps exactly one button checked.

For the rejected date, txt_->setFocus() becomes ui::volverAlCampo(txt_), the shared helper that the other forms are adopting for a field that has been refused.

The test should type 15/03 followed by each of 1753, 1929, 1930, 2049, 2050 and 9999. For each it clicks days 1, 20 and 31 and checks the following: the text reads exactly that day of March and that year; the month list shows Marzo; the year list shows the year and holds 120 items, or 121 outside the range; only the clicked day is pressed; Enter hands over that exact date. Typing a year inside the list afterwards should bring the count back to 120. A second test should cover the arrows: moving chooses the new day, Enter hands it over, and an arrow past the month's edge stays put.